Exporting to a folder that does not exist yet fails today. The File menu's filter, curve and graph exports give up with "Cannot write … No such file or directory", and so does the command line's --export, --curves, --png and --png-labelled. This happens even for the README's own example, which writes into a relative "out" folder. The exports should create the folder they are given, and any missing parents, before writing. If a plain file sits where a folder is needed, the export should be refused with the system's reason, and that file should be left unchanged.

Right now ExportFiltersTo, ExportCurvesTo and SaveGraphTo in the window's export code hand the path straight to ExportFilters, ExportCurves or SavePng, each inside RunExport. RunExport routes any failure to the message box. The CLI's RunExports and DrawPictures do the same. Nothing makes directories, so a missing folder only surfaces later as the write error from the first file. The --export help line even says "existing directory DIR".

I want one shared helper in the export layer that both front ends call, rather than QDir::mkpath in the window and std::filesystem in the CLI. It has two entry points. CreateOutputDirectory is for the filter set, where the given path is itself the folder. CreateParentDirectory is for single files like the curves CSV and the PNGs. Each call goes inside the RunExport lambda, just before its write, so a failure reports through the same message path. The directory only gets made once we are actually about to write. The CLI's calc-fails case should still leave nothing behind, though I still need to check that ordering. The error text should be "Cannot create directory '<path>': Not a directory". When a parent is blocked, it names the deepest folder asked for, for example taken/x for the filter set, or taken for graph.png directly under it.

There are edge cases. A regular file in the way must make the export fail without touching that file. Relative paths must resolve against the working directory. The path in the message goes through encodeName/decodeName so that non-ASCII temp directories compare equal.

In this appearance test, I'll make nested folders for all three menu exports and expect no messages. Then I'll put a file called "taken" with "kept" in it, expect both exports to refuse with the exact two messages, and check the file's contents are unchanged. The existing window test that counted on a missing folder failing needs to switch to the blocked-file case. The CLI tests and the --export help text change to match.